Requesting an italic font for a face that has no italic style, such as WenQuanYi Zen Hei, gives upright glyphs: no slant is synthesised. Whether a face needs synthetic bold or italic should depend on what the chosen font file really is, not on the style the font matcher reports, since the matcher can report a style it only intends to fake. Fallback faces should be judged the same way. The goal is that italic and bold requests look styled for every face, and that faces already bold or italic are not styled a second time.

Today `add_source` decides on synthesis from two integers its caller passes in. For the primary face, `build` takes them from the `Match` that `fc_match` fills: the `FC_WEIGHT` and `FC_SLANT` read from the matched pattern. Synthetic bold is on when the weight is below `FC_WEIGHT_DEMIBOLD`, and synthetic italic is on only when the slant equals `FC_SLANT_ROMAN`. The CJK and Unifont fallbacks are always passed `FC_WEIGHT_REGULAR` and `FC_SLANT_ROMAN`, which simply assumes they are upright and regular.

The primary path is where it goes wrong. When I ask for italic, fontconfig can hand back a pattern whose slant is not roman even though the file has no italic design, because it plans to slant the glyphs itself. We never apply that synthesis, so we see a non-roman slant, skip our own shear, and draw upright glyphs. WenQuanYi Zen Hei is a face where this is likely. The weight has the same risk: a reported weight can be one fontconfig means to embolden toward. The pattern describes the result fontconfig wants, not the file we open with FreeType.

So I want the answer to come from the face. `open_face_locked` already loads the face and its OS/2 table to get the win metrics, so it can record two flags on `FaceRec` at the same time. Bold is `FT_STYLE_FLAG_BOLD`, or an OS/2 `usWeightClass` of at least 600, with the same `version != 0xFFFF` guard the metrics code uses. That keeps roughly the old demibold threshold for faces whose style flags omit bold. Italic is `FT_STYLE_FLAG_ITALIC`. Then `add_source` sets `synth_bold` when bold is wanted and the face is not bold, and `synth_italic` likewise. I considered keeping the pattern values and also checking `FC_MATRIX` or `FC_EMBOLDEN`, but that depends on the local fontconfig rules, while the face flags are a property of the file itself. The flags are cached on the `FaceRec`, so a face opened once answers the same way for every font that shares it.

With that, `Match` no longer needs `weight` or `slant`. `fc_match` stops reading `FC_WEIGHT` and `FC_SLANT`. `add_source` drops its two integer parameters, and `build` loses the `pw`/`ps` bookkeeping. The fallbacks now get the same treatment as the primary face. If the CJK fallback found by `find_cjk` happens to be a bold or italic file, it will not be styled twice. The request itself still goes to fontconfig with the wanted weight and italic, so the best real face is still preferred.

There are edge cases. A face without an OS/2 table, or with the 0xFFFF version marker, falls back to the style flags alone. An oblique face usually sets the italic style flag, so it will not be sheared again. A medium weight below 600 without the bold flag gets emboldened when bold is asked for, which matches the old cutoff. Unifont reports regular and upright, so its behaviour for System at 16 should not change.

The test should check that italic is synthesised for faces without an italic style, at size 16, for both "System" (the Unifont path) and "WenQuanYi Zen Hei" (the fontconfig path, which is the one that was broken). A vertical bar is a good probe. Slanting it should make its glyph width more than one pixel wider than the upright bar, while the advance stays equal, because synthetic italic should shear the glyph without changing spacing.